The radio simulator always prints its command and end-sequence counts to stderr on exit. When tests start it as a child process with its stderr forwarded, that line clutters their output. The simulator needs a way to exit without printing this summary, and the test harness should use it.

Right now the simulator's main always writes "commands N, end sequences M" to err as its last step before returning 0, once the --save step has succeeded. That is useful for someone running it by hand. SimProcess, though, starts the simulator with ForwardedErrorChannel, so every test run repeats this line in the test log. Turning off forwarding would also hide the real errors, such as "Cannot save the memory to …", so I would rather keep forwarding and let the caller ask for silence.

I'll add a "quiet" option next to the other opt() calls. When it is set, only the final summary line is skipped. Error messages still print and the exit codes stay the same, so failures remain visible. SimProcess::start then passes --quiet ahead of --save and --trace. A test should probably check that stderr stays free of the summary when --quiet is given, that it still appears without the flag, and that the save error still shows up with the flag set.